The user list and the team list should sort their name columns by one documented rule: byte order of the GBK-encoded names. Each list currently compares names in its own way. Sorting should be predictable and identical in both lists, including for Chinese names.

Today `UserListValues::CompareByKey` orders the name column with `std::strcmp` on the nicknames, collapsed to a sign by `Sign(..., 0)`, and only after the level check. `TeamListValues::Compare` instead passes `GetName()` to the generic `Order` helper. It still needs a look what `Order` does with that type. If the names are plain char pointers, it may not be comparing text at all. Either way, the two lists use different rules for the same kind of value. I want one shared comparison that both lists call, defined by GBK bytes, and both header comments should say so. Putting `strcmp` into the team list as well would leave the rule scattered and undocumented.

The shared helper has to behave like the old code. It must return 0 for equal names, so the strict weak order both headers promise still holds. Its result must also fit how `d` is used afterwards, which is probably sign-only with swapping for descending. That needs checking before I rely on it. The level rule in the user list and the own-team-first rule in the team list stay in front of the name comparison.

Tests should pin down several cases: names whose bytes are 0x80 or above sort after ASCII names, equal names compare as 0, descending reverses the order, and a user list and a team list given the same names produce the same order.